When a template file cannot be loaded or saved, the app shows only "Error No.70, unexpected error, tell the author the ErrorNumber". That does not help the user. The message should also name the file and the cause, for example that another program is using it. The question asked before characters are turned into "?" on save should default to No, so that a stray Enter does not damage the text.

Today every file failure in template loading and saving produces the same three-line unexpected-error text, with only the number changing. For a locked file (Error 70) the user cannot tell which path failed or why. I want the failure message to keep those first three lines unchanged. The tests can build them with test::ErrorLines(number). A fourth line in full-width brackets then carries the path and a short cause, such as "ほかのプログラムが使用中です" for a file in use. Keeping the first three lines identical means the other suites can compare them unchanged and then check the fourth line on its own. Building the fourth line from the path and cause, rather than a fixed string, is what makes it useful.

The CP932 loss prompt on save already uses Yes/No. I want its default to be No, because replacing characters with "?" cannot be undone. As a result, this test now has to answer Yes explicitly before it can expect the "?" bytes on disk. Its assertions should check DefaultButton == No. The locked-file test should check the full new message text, including the path.